On Windows, stela-cli guesses the wrong character set. Since it now fills in LANG with a bare language name when LANG is unset, that name wrongly counts as naming a charset. Without a named charset it also follows the console's OEM code page ("CP866"). Windows programs write prices files in the ANSI code page, so those files and other text get misread.

Today `systemCharset` returns `kUnnamedCharset` as soon as any of LC_ALL, LC_CTYPE or LANG is non-empty. Otherwise it returns "CP" plus `GetConsoleOutputCP()`, falling back to `GetACP()`. Two things now break this. The locale environment on Windows supplies a language for an unset LANG, and that name carries no charset, so the Linux-style path is always taken. Also, the console is written in wide characters with its own per-stream charset, so the console code page no longer fits the shared `charset`. That charset now also decodes non-UTF-8 prices files, which Windows programs save in the ANSI code page.

So I keep the Linux-style answer only when the first non-empty variable has a '.' (such as ru_RU.UTF-8 from MSYS2 or Cygwin). If the first non-empty variable has no dot, I stop looking rather than fall through to the next one, which respects the precedence order. Anything else gets `GetACP()`. Tests should check three cases: LANG="ru" gives the ANSI page, LANG="ru_RU.UTF-8" gives the unnamed charset, and LC_ALL="en" set alongside a dotted LANG still gives the ANSI page.